A seeded game does not replay the same way twice. Sound pauses, particles and other background tasks draw from the one process-wide random source while a level or an arsenal is being made, so the values a run gets depend on timing. What shapes a run should draw from a generator it owns, and background work that several tasks share should not move the shared sequence. That way one seed reliably gives one game, and tests can check it.

Today the locked wrapper around Generator is a private LockedSource in an anonymous namespace. It exists only to back Shared(), which hands it out as a plain Source&. Anything needing a generator that many tasks can draw from has only the shared one to use, and that one is the same source the level and weapon makers read. The audio player, for example, polls its delay with the shared source on its own thread, so a pause interleaves with level generation and shifts every later draw. My plan is to make the locked wrapper a public LockedGenerator declared in the header. It takes a seed in its constructor (defaulting to 1) and gets a Uint64 method. Shared() returns LockedGenerator&, so a channel can take one word from it to seed its own Generator and then poll pauses with that. I am choosing this over adding more locks to each caller, because the lock-per-draw class already exists and needs only exposing, a seeding constructor and a Uint64 method.

BadBound stays the guard for Intn when n <= 0, ahead of the lock. The shared instance is still leaked on purpose so that draws during process teardown are safe. Callers of the weapon makers, such as NewRifle and NewPistol, now pass a Source. The audio player needs a Generator parameter. The tests should check that a channel's pauses never poll with the shared source, and that starting the channel consumes exactly one Uint64 from it. They should also check that two generators with the same seed make identical arsenals even when the shared source is reseeded between weapons.